Loading a plug-in state file passes whatever bytes the file holds straight to the processor. A truncated file, a file that is not a saved state at all, or a crafted one with odd XML constructs or bogus binary values ends up inside the processor's state restore, with unclear results. A file should be accepted only if it really is a saved state: the binary XML form with well-formed, reasonable content. Anything else should be refused before the processor sees it, and the error should say why and name the file, so users can tell which file is broken and how.

Right now `loadProcessorState` reads the file and hands the block to the processor. The round-trip test depends on that: it saves eight arbitrary bytes with a NUL in them and expects the same bytes back. Once loading checks what it reads, that blob has to fail. So the fixture should hold a real state built with `copyXmlToBinary` from a minimal element. The size check then compares against the blob's actual size and no longer a hard-coded 8.

The check runs on the bytes before the processor gets them. The blob must start with the binary XML header: the magic the test writes as 0x21324356, then a length, then the XML. The XML goes through the shared untrusted-input checks, which already reject invalid UTF-8, excess depth, processing instructions, document types and malformed base-64 values. I want the loader to reuse those checks and not grow its own parser, so the settings-file path and the state-file path give the same reasons. The error reads "State file is not a saved state (" + reason + "): " + full path. Plain text with no header gets "(it is not a saved state)" as its reason, which the test matches including the parentheses.

The read-failure test changes too. `/proc/self/status` was picked because its reported size differs from what a read returns. Probably the new reading no longer fails on that file, and then it would count as an invalid state rather than a read failure. `/proc/self/mem` opens but refuses reads at its first bytes, so it still fails as a read on Linux. The test keeps its `existsAsFile` guard for other platforms.

The new test needs to pin down several things per case. The message prefix. The specific reason: no header, a processing instruction inside the root, and a base-64 attribute whose count is not plain digits. The path at the end of the message. Above all, `processor.received` stays empty, because the point is that a rejected file never reaches `setStateInformation`. I build the header blobs by hand with the magic and length so the test does not rely on JUCE writing them. A fresh processor per case keeps earlier cases from leaking into `received`.